When a book's folder is moved, renamed or deleted while its window is open, the "Find the Book" folder panel opens wherever the system puts it, not near where the book was. Authors usually find the book close to its old place, so the panel should open there. The away bar's message should also match the book store's own away message word for word.

Right now BookAwayBar::follow composes its own "no longer in …" sentence with a local `named` helper. BookStore builds almost the same sentence in awayMessage through its own `folderNamed`, which has a trailing comma baked in. Two copies of one phrase will drift, so I want BookStore to expose the shared opening as a static, awayFrom. The bar and awayMessage then each append only their own closing advice.

findBook calls Dialogs::chooseFolder with just a title and a prompt, so the panel cannot be told where to start. I'll give chooseFolder an optional start folder and update the interface, SystemDialogs, ScriptedDialogs and the export sheet caller, which passes nullopt. The start folder is the parent of the away path. That parent may itself be gone, and a QFileDialog given a missing directory lands somewhere arbitrary. So I'll walk upward with is_directory, using an error_code so it doesn't throw, until an existing folder is found. The loop must also stop once the path has no relative part left, so it can't spin at the root. If nothing is away, I pass nullopt.

ScriptedDialogs should record each folder panel's start so a test can check that the panel opens in the surviving parent, including the case where the immediate parent was deleted too. A test should also pin the bar's message text.